Views that draw the same bitmap every frame, such as button backgrounds, search bar backgrounds and map annotations, resample it on every frame whenever their rect covers a pixel size different from the picture's own. That wasted scaling work should happen once, while keeping the same pixels on screen.

Today Context::drawImage hands each call with a positive alpha and a non-empty rect to paintImage. For a pixel picture, paintImage stretches the surface (or its nine slices) into the destination, so the same resampling runs every frame whenever the device size differs from pixelWidth/pixelHeight. I want a sibling, drawPicture, with the same result. It resamples once into a copy matching the target's pixels and keeps that copy on the Image through keptCopy, so each later frame only copies it. I'm not changing drawImage itself, because one-off draws shouldn't pay for keeping copies. Vector drawings still draw their vectors, and placements under a rotation fall back to drawImage, since a device-aligned copy can't serve there. Oversized copies, such as a zoomed page, are not kept.

The copy's placement has a fractional phase, so the copy must cover from the pixel holding the corner to the pixel holding the far edge. For an opaque picture at a fractional phase, the area around the copy may need clipping. That is probably why I'm adding clipOutRect, an even-odd clip of the current clip extents with the hole removed. Button, SearchBar and MapAnnotationView then switch to drawPicture. Tests should pin down three things: drawPicture matches drawImage pixel-for-pixel, a second frame adds no scaling count via countPictureScaling, and clipOutRect blocks drawing inside the hole while keeping the earlier clip.